When the queue is already running and a new download is added, it does not start even when there is a free slot. It sits in the pending list until one of the running jobs finishes. With ThreadCount set to 2 and one download stalled, a second download added mid-run just waits behind the stalled one. A task added during a run should start at once whenever fewer than `threadCount` jobs are running. The queue should still report completion exactly once, when nothing is left to run.

Today the queue thread sits in `pool.wait(kInfinite)`, and only a permit coming back from a finished job wakes it. `addTask` only puts the item into `m_pending` under `m_lock`, so nothing tells the queue thread that new work exists. The only fallback is in the loop: when every permit is idle and `m_pending` is not empty, it calls `release(1)`. That covers a task added after the last job ended, but not one added while a job is still running and another slot is free.

Calling `release` from `addTask` is not an option. `release`, `wait`, `popIdle` and `allIdle` run only on the queue thread, and `items` and `idle` have no lock. Instead I'll add a `wake()` to the pool that touches only the mutex-guarded signal state. It sets a latched flag, so a wake that comes before the wait is not lost, and several wakes merge into one. `waitAny` returns it once, as a value distinct from a timeout, and an armed event still wins. `wait()` then returns false without taking anything.

For `addTask` to reach the pool, the pool becomes a `shared_ptr`, with a `weak_ptr` stored under `m_lock` and reset when the run ends. I'll call `wake()` outside the lock. After each wake-up, the queue thread arms as many idle permits as there are pending tasks. It skips the pool items beyond `permits`, which are never armed. After that, all items idle means the run is done. This replaces the old `release(1)` special case.

Tests should check three things. A wake ends a wait with no `onTaken` and all five items still idle. An armed event beats a pending wake, and the wake is then delivered exactly once. At the queue level, with ThreadCount 2 and a stalled first task, tasks added mid-run complete while it stalls, and `queue_complete` fires once.